Restoring many small files is slower than it needs to be, because per-file overhead adds up. Zip entry times are converted for every entry even when no overwrite rule needs them. Buffered log lines can also wait indefinitely during a long single-file restore. Restores should be faster, and the log should appear within about a quarter second.

FlushLog buffers log lines and writes them only when a later Log call finds the buffer at least 0x10000 bytes, or at least a quarter second since the last flush. If no further line comes, for example while one large file restores for minutes, the waiting lines stay unwritten. I plan to give the run a single-shot QTimer, held in FLogTimer and created lazily by ScheduleLogFlush. Log arms it whenever the buffer is still non-empty after FlushLog, and its timeout forces a flush. Without a QCoreApplication instance, nothing would fire the timer, so I skip it then. The destructor resets the timer first so the lambda capturing this cannot outlive the run. A QTimer member needs only a forward declaration in the header.

For zip entries, CheckDestination compares times only under the "only older" rule. DosTimeToUnixTime consults the time zone on every call, so ZipEntryTime returns 0 unless Options.Overwrite is omOlder. The RestoreZipFolder call site in the other file switches to it. A test should pin that ZipEntryTime is 0 for other modes and matches DosTimeToUnixTime under omOlder. A second test should check that a lone buffered line reaches the file once events are processed.